Opening a saved brainstorm session (.bsm) or analysis (.aze) only works for UTF-8 or Windows-1252 text with plain line ends. Files saved as UTF-16 with a byte order mark, or whose line ends were converted twice to CR CR LF, do not read. Question files in UTF-16 fail the same way. A file with no session in it, such as a picture or a note renamed to .bsm, is not refused. A failed open also wipes the session on screen. Such files should open correctly, and anything else should be refused by name, with the current work and its undo history left intact.

Today the readers decode bytes as UTF-8 and fall back to Windows-1252. Lines split on LF, with one optional CR dropped, and a lone CR is kept as content. A UTF-16 file therefore decodes to NUL-laden junk, and no tag line ever matches. A file with CR CR LF ends leaves a trailing CR on every line, so "<STRENGTH>\r" is not a tag, because only spaces are trimmed and a tab is not. The opening code also clears the stage before it reads. The unreadable-file test shows this: after the "[75] Path/File access error" message the strength list is empty, even though the user declined to save.

I will fix this at the text layer so that every reader benefits: brainstorm, analyze, the merge step and the question files. The decoder checks for a UTF-16 mark, FF FE or FE FF, and decodes the rest in that byte order. A mark with nothing after it gives an empty string. An odd trailing byte becomes U+FFFD rather than being dropped silently. Line splitting treats CR CR LF as a single line end. A lone CR elsewhere is still content, including one that sits before a CR CR LF. When a tag line is matched, a lone CR or a line separator next to the tag counts as a space, just as it does when a field is read, so "</NAME>\r" closes the name. A name line that would read as a tag once written must stay a tag, not become a name.

I could refuse files by their extension or by sniffing for some magic bytes. Users rename files, though, and a picture renamed to .bsm must still be refused, so extensions tell us nothing. The honest test is whether the decoded text holds any of the stage's blocks. I will therefore read and decode the whole file before touching anything. If it holds no brainstorm blocks, I show "Could not open "<native path>".\nIt holds no brainstorm session." as a Critical message titled Quennel. For analyses the text ends "It holds no analysis." The stage, the changed flag and undo history slot 0 are all left alone. The same ordering fixes the unreadable-file case, which now keeps the session on screen and still reports the access error.

UTF-16 without a mark is deliberately refused. Without the mark it decodes as UTF-8 or 1252 and no tags appear. I will not try to guess the encoding from NUL patterns. In the analyze wizard's merge, files without blocks are skipped. All of them are named, one path per line, in a single Critical message. The remaining files still merge and the wizard reaches fraASSummary, and the listed files keep the skipped ones so the user can see them.

Other work follows from this. Module question files go through the same decoder. The merge loop has to collect the refused paths instead of stopping at the first one. The tests also need fixtures: UTF-16 LE and BE with marks, CR CR LF versions of a session and an analysis, a PNG, a plain notes file, and a UTF-16 file without a mark. The fixtures hold non-ASCII text such as "José Lind", "Office in 東京" and "Café chain – 5 €", so that any decoding slip shows up.

The tests should pin down several things. The decoder cases cover the LE and BE byte sequences, the mark alone and the odd last byte. The line-splitting rows cover CR CR LF, blank lines and a lone CR. Section-machine rows cover a CR or U+2028 next to a tag. Each fixture should open with no messages and give exactly the expected lists, keys and sub-items. Each refused fixture should show the exact message text and style while the session, its changed flag and its undo history stay untouched.